The main window hard-codes its picture formats in three places: the folder mask, the open dialog's filter and the save dialog's filter. The tool windows repeat them in their own strings. Adding or changing a format means finding and editing every copy, and they can drift apart. The texts users see must stay exactly as they are.

Separately, when a batch tool renames or rewrites files, the main window's folder list goes stale, and the picture on screen can vanish from the list. The main window should refresh after such a batch, but only when the batch touched files in its list, and it should keep showing the same picture under its new name.

Today TForm1 spells out its formats as literals. CreeControles sets ScruteDossier1.Filtre to "*.jpg;*.gif;*.bmp". DemandeNomEnregistrement gives the save dialog a JPEG-only filter with "jpg" as the default extension. Ouvrir1Click builds a long open filter by hand that lists JPEG, GIF and BMP plus "Tous". The prefix tool has its own "*.jpg" mask and an image filter constant. The knowledge of which extensions the program lists, reads and writes is therefore spread across literal strings, with nothing tying them to the classes registered for those extensions.

I'm putting the formats in one table next to the graphic registry, one row per extension, with flags for each use. Helpers will produce the masks and the dialog filters from that table. In this file that means calling FormatMasks with FormatUse::Listed for the folder scan, and OpenDialogFilter, SaveDialogFilter and SaveDialogExtension for the two dialogs. I could have moved the literals into shared constants instead. That would still leave the registry and the strings able to disagree, though, and a new format would still need edits in several places. The main constraint is that users see no difference, so the generated strings must match the old ones character for character, including the odd spacing in "GIF(*.gif)" compared with "JPEG (*.jpg)" and the order JPEG, GIF, BMP in the mask.

The second need comes from batch work. The prefix tool used to reach into Form1's DefileImage and call ChargeDossier itself, unconditionally. That coupling is going away: the batch runner will probably report what it did as a FichiersChanges value, listing rewritten files and renamed (old, new) pairs, and the main window reacts. So I'm adding FichiersModifies. It takes the items of FDefileImage->FListe into a set and checks whether any rewritten name, or any rename's old name, is in it. If none is, it returns and leaves the view alone. Otherwise it takes the name currently shown by Korvel1 and walks the renames in order, replacing it whenever it matches an old name. It then reloads FDossier and shows that file again.

There are edge cases. If nothing is shown, the name is empty and I skip AfficheFichier, so the reload does not try to open an empty path. Renames are applied in their listed order, so a chain a→b then b→c follows through. Comparison is exact string equality, which assumes the batch reports paths in the same form FListe stores them; that still needs a look where the changes are built. Rewritten files that are in the list, such as rotated pictures, also trigger the reload so that stale content is not kept.

Other places need changes too. The header needs the FichiersModifies declaration. This file needs <set>, the graphic header for the format helpers, and the lot_en_cours header for FichiersChanges. The prefix tool switches to the table's JPEG mask and PictureDialogFilter, and drops its direct reload.

A test should pin every generated mask and filter to the exact old texts. It should also check that FormatOf ignores case and looks only at the last path component, and that every row marked Read has a registered class. For FichiersModifies, I'd want a check that changes outside the list leave the view untouched and that renaming the shown file keeps it shown under the new name.